The two-regulator method (code 1979) now runs, so the dispatcher test that used it as an unavailable method no longer holds. It should still check that a refused code is reported once, and that the next code in the queue still runs.

The test feeds the chooser 1979 and then kCodeRootsDenominator under the Quality group. It expects one error box, "  P      -regulator: this method is not available yet", and then reads root_u.prn to confirm the second code ran. With the two-regulator calculation in place, 1979 should no longer be refused, so the test now tests something false.

I could point it at another unfinished method from the 1979..1981 range. That would break again as soon as the method lands. A code that names no method at all, such as 999, keeps the refusal path under test for good. The message then has no method caption and should read "Method 999: this method is not available yet". I need to confirm the dispatcher produces that text for an unnamed code. The test should still pin exactly one error and the root_u.prn output from the second code. I will rename the test and add a comment that says this.